The Fibra remittance layouts (the base Fibra, FibraV3, FibraV4 and FibraV5) carry no short description. Anything that lists the available "ex_gera_remessa_cobranca_*" layouts shows only their export names, and nothing says what sets one Fibra variant apart from another. Each of the four layouts should get a brief Portuguese summary, in line with the other banks' layouts, so that someone choosing a layout can tell the variants apart without reading field definitions.

Today each Fibra layout is built by starting from a parent: Fibra from RemessaIndustrialBrasil through Member, V3 and V4 from Fibra, V5 from FibraV4. The layouts then redefine or replace records. None of them records a human-readable description. The other banks' layouts are being given one through Layout::Summarised, and the Fibra returno importer gets its summary through Resumo, so the Fibra remittance family is the gap.

I call Summarised right after Member in each function. That way each layout's summary is explicitly its own, whatever Member may or may not copy from the parent, which I'd want to confirm. The texts follow what each member actually changes. Fibra gets just "Fibra". V3 is a "variante do Fibra". V4 is described by its multa fields and its invoice record, type 4. V5 is fibra_v4 plus the sacador/avalista inscription, which matches its TIPO_INSCRICAO_SACADOR2 detail field. I keep the call as a separate statement rather than chaining it into Guarded, which matches the style of the other banks' layouts.

Nothing about guards, records or field positions changes, so generated files should be byte-identical. A test should check that each of the four export names reports the expected summary text. It should also check that V3, V4 and V5 each report their own summary and not the base Fibra one. Whether Summarised is chainable or returns void doesn't matter here, since I don't chain it. I'll also check that every "ex_gera_remessa_cobranca_*" layout now has a non-empty summary, in case a listing relies on that.